Two tests in the Pass fixture each repeat the same seven-line block. The block builds a ScannerServices from the fixture's defaults, points its upload at the real upload_document on a given ApiClient, sets its api field and re-creates the scanner from it. The copies are identical and easy to let drift apart, and more tests that need real uploads are likely to come. The fixture should offer one way for a test to have the scanner send through a given ApiClient, and both tests should use it. Their behaviour should not change.

Today OnlyARefusedDeviceSignsOut and APassWaitsForOneSessionExchangeAtMost each build the scanner's services by hand. They take services(), replace upload with a lambda that captures the shared ApiClient and forwards to upload_document, and set real.api. Then they call scanner_.emplace. One test uses a LocalService over curl and the other a HeldExchangeTransport, but the wiring itself is the same in both. Only the ApiClient differs.

I plan to add a small protected fixture helper, send_through, that takes the shared_ptr<ApiClient> and does exactly that wiring, and to call it from both tests. I could instead give services() an optional api argument. But services() is the fixture's default set, and restart() probably rebuilds the scanner from it. Folding the real upload into it could leak the real transport into a restarted scanner where a test expects the fake one. A separate helper keeps the swap explicit and limited to the scanner that exists at that moment.

Some details have to survive the move. The lambda still captures the shared_ptr by value, so the client lives as long as the scanner does. The argument order passed to upload_document stays the same: token, client id, moved file, name, digest. The comment on the helper should say it applies "from now on", because a later restart() may well go back to the defaults; I still need to check that. No new test is needed. The two existing tests should pass unchanged, and that confirms the wiring is the same.